String helpers for trimming, lowercasing and case-insensitive comparison are duplicated across modules. The chat template code keeps its own private trim. The load coordinator borrows them from the chat text header. Environment reads are done by hand. Consolidate on one shared set of helpers so every module trims and compares text the same way.

Right now prompt_format reads ZELTO_PROMPT_FORMAT through std::getenv, handles a null pointer, and trims and lowercases the result with helpers from chat/text.h. injectZeltoDefaultSystemPrompt lowercases a trimmed copy of the client name header only to compare it against "zelto test". I want this file to take the shared string utilities from util/strings.h and read the variable through env::GetTrimmed. That way the null handling and trimming sit in one place. It also means cstdlib and chat/text.h are no longer included here.

For the header check, EqualFold on TrimView states the intent directly and skips building a lowercase string. The behaviour has to stay the same. Surrounding whitespace and mixed case like "Zelto Test" should still match. An unset or blank variable should still yield an empty format.

The other users move too. The chat template drops its private TrimSpace, reasoning splitting switches to TrimView, and the load coordinator calls an unqualified EqualFold.

Tests should pin down three things. Whitespace-padded, mixed-case variable values come out normalised. A message with the system role still prevents injection. A near-miss client name does not match.